The Qt window program takes no command-line arguments. "quorlin --help" does not answer, and it cannot answer at all where no display is available. A user also cannot name pictures to open on the command line. When the program is installed into a system prefix, it still tries to save beside itself, in a folder the user usually cannot write to. Started from su, ssh or a root console, it prints a Qt warning about XDG_RUNTIME_DIR that the user can do nothing about.

The wanted outcome: help that works without a display, clear usage errors, pictures named on the command line loaded into their slots, saves going to the user's pictures folder when installed, and no pointless warning.

Today main installs StartUpMessageHandler, builds the QApplication, enters the program folder and reads the main form. It then shows the window and puts back the previous message handler. Nothing reads argv beyond what Qt takes. Saves go beside the program, because EnterProgramFolder makes that the working folder and no other save folder is ever set.

Help has to come first, before QApplication exists, because constructing it aborts when there is no display. So I scan argv by hand for -h or --help and stop at "--". I then print quorlin::kProgramHelp to stdout and return 0. Everything else waits until after QApplication is constructed, because Qt strips its own options such as -platform from argc/argv. That way the core parser, ReadProgramArguments, sees only our arguments. On kUsageError I print "quorlin: " with the error and kProgramUsageHint to stderr and exit with status 2, the usual usage-error status. The parsing belongs in the core so it can be tested without Qt. This file only turns the result into effects.

The named files are relative to the shell's working folder. EnterProgramFolder changes that folder, so I make each file absolute with std::filesystem::absolute first, in ReadArguments, before that call. If absolute fails I keep the name as given rather than abort. The file will then fail later the way any bad drop fails. Loading goes through the existing drop path: once the event loop runs, a zero-delay QTimer emits FilesDropped on drop_slot 1 for PanelId::kBase and slot 2 otherwise. This gives exactly the behaviour and error boxes a dragged file gets, with no second loading path. The lambda captures window and arguments by reference. Both live in main until after app.exec returns, so that is fine, and window is the context object.

For the save folder, the core's ChooseSaveFolder decides from applicationDirPath and Qt's PicturesLocation, and the result goes to SetSaveFolder. The core tests pin down when it counts as installed: a bin beside share/doc/quorlin. A build tree, a bin without the documentation, or an empty pictures path all give "", which means beside the program. Saves then land in pictures/Quorlin, created at the first save, and the notice names only the file. If the pictures folder cannot be made, the save fails like a missing folder. I call ChooseSaveFolder after EnterProgramFolder. The relative order hardly matters, because applicationDirPath is absolute.

For the warning, I add RunningMessageHandler, which drops only QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the previous handler. StartUpMessageHandler hands non-fatal messages to it, so the filter applies during start-up as well. After the window is shown I install RunningMessageHandler instead of restoring the previous one, so the filter stays in place afterwards. The match on type and prefix keeps other warnings visible.

The tests belong in the core: ReadProgramArguments for slots, "--" and usage errors, and ChooseSaveFolder for each of the cases above, including trailing slashes and the save landing in the pictures folder. By hand I would check --help with no DISPLAY set, a relative picture path given from another folder, and a bad option giving status 2.